The command-line tool can only work with catalog files today. It cannot catalog a drive or folder, list the catalog's volumes, or list a volume's contents from a terminal. Those commands are wanted, and their TAB-separated output must stay well-formed even when names or descriptions hold tabs or line breaks.

Right now commandTable builds its static table from a single group, catalogFileCommands. The new cataloguing commands (catalog, volumes, ls) live in their own group, cataloguingCommands, so the table has to gather that group as well. I add it to the initializer list the loop already walks rather than registering the commands some other way. Each group keeps its commands, and the table stays one flat list built once.

volumes and ls print TAB-separated lines, and the values come from the catalog: volume names, descriptions, file names. Any of those can hold a TAB, LF or CR, which would break a field or a line for whatever reads the output. So I add a shared helper, outputField, next to printOut and declare it in the header. It turns each of those characters into a single space, which keeps the length and leaves every other character alone. A test should run a name containing a tab or a newline through a listing and check that it comes out on one line, in one field.